The shared helper that runs vintrove-cli in tests always starts it in the test's own working folder. Tests that need to see how the program treats relative or oddly named paths have no way to start it elsewhere. The helper should accept an optional working folder, with the current behaviour kept when none is given. Every existing caller in the tests for FIFOs, devices and other non-regular files must keep its meaning exactly. Those callers must still get the same time limit, and no working folder should be set by accident.

The helper that runs the command-line program starts a QProcess with the given arguments and waits up to `wait` milliseconds for it to finish. If the run outlasts that, it records a failure and ends the process. The only knob it offers is that wait. The process inherits whatever working directory the test binary has, so a test cannot check how a relative FOLDER or file name is resolved from a folder of its choosing.

I want a working folder parameter on the helper. An empty string means "leave the working directory alone", so callers that don't care see no change. I put it right after the arguments and before the wait. A working folder belongs with the arguments, as a description of how the user invokes the program, while the wait is a test-harness detail that most callers leave at its default. The other choices are a second overload or a small options struct. Either would leave the existing calls untouched, but they add surface for one optional value. A single default argument stays closest to the helper as it stands.

Moving the wait to third place has a cost, and this file shows it. Every call here passes `kCommandWait` as the second argument: the FIFO refusals, the "what stands in place of a file" cases, the writes to /dev/null, /dev/full and FIFOs, the chart into a FIFO and through a link to /dev/full, and the `sample` run that sets up the cut-short export. I cannot count on the compiler to catch these calls. An integer passed where a `const QString&` is expected may well be taken through QChar's integer constructor and turned into a one-character string. If so, the process would quietly be given a nonsense working directory and fall back to the helper's default wait, and these tests would fail or hang for reasons far from their subject. So each call gets an explicit `{}` in the new slot and keeps `kCommandWait` as the third argument. The `runShell` call in the cut-short test does not go through `runCli`, so it stays as it is.

The edge cases sit mostly in the helper. An empty folder must not call `setWorkingDirectory` at all, which the emptiness check takes care of. A folder that does not exist would make the process fail to start, and that already surfaces through the "did not run" failure. The tests in this file give absolute paths or device paths throughout, so passing no working folder keeps their meaning. The expected messages, such as "The folder '…' does not exist." with an absolute path and "No space left on device", stay valid.

Other callers of `runCli` elsewhere in the test tree probably pass a wait positionally too. They need the same treatment, and I should search the whole tree for two-argument calls rather than trust that this file is the only one. Calls with only arguments are unaffected.

The tests here already pin the behaviour I must keep. Exit status 2 and a message naming the FIFO for reads of a FIFO, the FIFO surviving afterwards, output written into /dev/null and FIFOs without replacing them, and status 1 when output is cut short. These tests passing unchanged under the new signature is the check that the reordering lost nothing. The working folder itself is for the tests that need it. The nearby test of oddly named folders for the window, names beginning or ending with blanks, or beginning with a dash after "--", shows the kind of relative-path case the command line should be held to as well.